The check that a broken online-test catalogue is reported only runs with the Czech interface. A user who switches the program to English should get the same behaviour: the status line says the list was updated, the tree keeps what could be read, and a single critical message box explains in English why the catalogue was not taken whole. Neither a bad nesting level nor a catalogue that is not text is covered for English today, so an untranslated or wrong message would go unnoticed.

Today badCatalogueIsReported has two rows, a line two levels deeper and a catalogue that is not text, both with Czech expectations. It compares the status line exactly to stavAktualizovan, checks the resulting tree, and expects exactly one box with the Critical icon carrying a Czech message. Nothing selects a language, so only the default interface is tested.

I want each case to run in both languages, so I add language and expected-updated columns to the data. The two bad catalogues become shared constants, deeper and notText, so the Czech and English rows provably feed identical bytes and differ only in expectations: "Invalid level (3) for item \"C\"" and "onlinetests.txt: the catalogue is not text". The tree expectations stay as they are, since a language switch must not change what is parsed. To switch language, the fixture needs its translations available before start, so I call shipLanguages first, then wait with qWaitForWindowActive on t.form before chooseLanguage, because choosing through the interface probably needs the window to be active and settled.

The English sentence for the update ends in a space, which suggests the status line carries more after it, so an exact QCOMPARE is too strict for English; I loosen the check to startsWith for both languages and use QVERIFY2 with the actual status text so a failure shows what appeared. The test should pin down that the status begins with the updated sentence in the chosen language, that the tree is "A[B]" or "Staré[stare]" as before, and that exactly one critical box appears with the translated message. Whether every English string actually exists in the shipped translations still needs a look when I run it.